When a garment has lost its signature and the log file cannot grow any further, `analyze` should still finish. It should exit successfully and print the match (for example "modra na 100%") even when the note about the missing signature cannot be written to the log. Today a log that is nearly at its size limit can stop an analysis that would otherwise succeed.

The new test sets up an environment that is small but realistic. One garment is added and then the signatures file is deleted. The log is pre-filled with 4000 characters plus a newline. The child's file size limit is set to the old content plus 3 bytes, which leaves room for the empty line the start-up writes but not for the longer note that the garment has no signature. If that note's write fails, the CLI probably treats it as fatal or lets the file-size signal kill it. A successful start-up line does not show that later log writes are handled, so the test has to place the limit exactly between the two writes.

The fix belongs in the logging path. A failed write of the note, whether it is a short write or an error caused by the size limit, should be dropped without ending the run. The size-exceeded signal probably also needs to be ignored so the write returns an error instead of killing the process. The test should check both the success exit code and that the match still appears on stdout.